Two problems show up when the job browser scans a folder on its background task. First, the scan resolves each plate's ink while it reads the files. A plate with an unrecognised ink takes the program's default ink colour, so the task reads settings that the main thread can change at any moment, for example when preferences are confirmed mid-scan. Inks should get their colours on the main thread, at the moment the list takes the scanned jobs. Second, closing the window during a scan of a large or slow folder holds up the close until the whole folder listing finishes. The listing should stop at once.

Today BuildRegistry runs on the rescan task. It calls CompileFileList, which walks the folder through an FSIterator with no way to stop partway, and then builds separations whose constructors evidently fill in their inks. That filling reads the colour databases and IMPN_Ink::sm_DefaultColor. These are main-thread state, so the task races with anything that changes them. The window's destructor sets the stop flag and spins with MPYield until the task leaves its starting or checking state. A long listing keeps it spinning.

For the inks, I give each separation an unresolved placeholder ink at construction: black, fully weighted and marked unknown. That way nothing built on a task touches the settings. Then TakeRegistry, which already runs on the main thread, walks every imposition, signature, sheet, front and back surface and separation and calls InitInk before any rows are inserted. That keeps the rule simple: the task produces raw structure and the main thread colours it. I considered taking a snapshot of the default colour for the task instead, but that would still read shared state at start and would miss a change made between the scan's end and the take.

For stopping, CompileFileList takes the stop flag as a std::atomic<bool> const& and checks it before each item, including the first. A stop answers userCanceledErr and leaves the list empty, as an error already does. I need to check that the existing error path clears the vector after the loop; otherwise a cancelled listing could return partial files. BuildRegistry passes data->stop. The window and the ink coverage dialog move to a task helper with StopAndWait and Wait, so they block instead of spinning. FinishScan and FinishComputation also wait, because the finished flag is the task's last touch and the task may still be ending.

Tests should cover three things. A window destroyed mid-scan, with the task held until stop is set, should show no MPYield calls, no running tasks afterwards and no FSGetCatalogInfoBulk calls. Calling CompileFileList directly should give noErr with all the files when not stopped, and userCanceledErr with an empty list when stopped. Changing sm_DefaultColor while the task runs and again before DoTimer should leave the single mystery-ink plate with the colour current at the take, and no other.